Several physics-attribute test files have lines longer than the column limit the project's formatter now enforces: long assertions, expected-string vectors and stream chains. A formatting check on these files would fail and the files read inconsistently with the rest of the code. I want these test sources brought within the limit with no change to what any test checks or expects.

The host physics attribute test has two kinds of long lines. One is a single EXPECT_EQ comparing the owner of the reserved companion with level. The others are expected-record vectors inside EXPECT_EQ that list the name and enabled writes, in both the untyped and the typed form. The sibling tests for event attributes, rigid bodies and the death tests have the same problem, and I want all of them re-wrapped in one pass so the tree is consistent. I'll wrap the lines the way the formatter itself would: break after the opening parenthesis or brace and align the continuation. Hand-picked breaks would just be rewritten on the next formatter run.

The main risk is changing meaning by accident. The parenthesised std::vector braces inside EXPECT_EQ must stay, because without them the macro sees the commas in the initializer as extra arguments. Where a long expected message has to be split, as in the death test's "assert(interfacePhysicsAttribute != NULL)" line, the break falls between adjacent string literals. I have to keep the space at the end of the first piece so the joined text is byte-for-byte the same. No new tests are needed. What matters is that every existing test builds and gives the same results as before, and that the formatter leaves these files unchanged when run again.